When a user picks one of the two account-based shortening services whose API host still holds the shipped placeholder, shortening silently goes to an address that cannot answer. The user gets no link and no hint about why. The program should be able to tell that this host is still unset. It should then show a one-line message in the information area saying which registry value under the endpoints key to set with linvera-reg, or suggesting is.gd as the alternative.

Today ShortenRequestUrl picks the host inline: type 0 uses ShortenerAltApiHost and anything else uses ShortenerApiHost. It then builds the request URL from that host. Nothing checks whether that endpoint still holds its default value. I need the same choice in three places: building the request, detecting the placeholder, and naming the registry value in the message. So I'll move the ternary into a small anonymous-namespace helper and call it from all three, so they cannot drift apart. Detection compares endpoints.value(name) with Endpoints::defaultValue(name). The message uses Endpoints::registryName for the value name and gives the full HKLM path, so the user knows exactly what to set with linvera-reg.

The callers that show the message belong in the window code and still need wiring. That code is probably also where an absent or unusable ShortURLType now falls back to is.gd, which the tests expect. Tests should cover the placeholder case: a type of 0 or 1 with an untouched host should report the host as unset, and the message should name the right registry value. Existing headless tests now set ShortURLType to 0 explicitly, and the stored-type test points IsgdApiBase at a local imitation. The stored-type table should check that 0 stays on the alternative host, 1 and 0.6 go to the primary, and blank, 2 and 6 go to is.gd.